Two places in the PostgreSQL pipeline code end a pipeline by hand. One runs a single statement, which may be prepared first. The other sends a batch of prefetch queries. Each one sends the sync point, drains every command's results while keeping only the first, reads the sync result and leaves pipeline mode, and the two copies have already drifted apart. I want this ending logic to live in one place, with behaviour unchanged for callers. Then any later fix to draining, deadlines or leaving pipeline mode applies to both paths and cannot be missed in one.

Both the single-statement path and the batched prefetch path call PQpipelineSync and take one answerDeadline. They then build a vector of PgResult sized to the number of commands sent. For each command they loop over nextResult until it returns null, keeping the first PGresult and calling PQclear on any others. After that they read the sync point result and call PQexitPipelineMode, and a failed sync or exit goes to lost(sql). The only real difference is the text passed to nextResult. The single-statement path passes sent.at(i), the text of each queued command. The batch path passes sql throughout.

I'll pull this into one private member that takes the command count and a QString and returns the results vector. Both call sites keep their own follow-up logic: inserting into m_statements when the prepare command succeeded, and the sendFailed/CONNECTION_BAD check and the handling of fetched rows. A free function or lambda is not an option, because the code needs m_conn, nextResult, lost and answerDeadline. A member is the natural fit, and the batch path is already in the private section. Inside the helper, iterating the vector by reference reads better than index arithmetic with size_t casts.

The cost of sharing one signature is that the single-statement path now passes sql to nextResult for every command instead of sent.at(i). In that path sql is the statement being executed, and it is also the text lost() already receives there. Any timeout or lost-connection error raised while draining a preceding prepare command would therefore name the executed statement rather than the prepare text. I think that is acceptable, and arguably clearer to the caller, but I'll probably check how nextResult uses its argument to make sure it is only for reporting. The count is passed as int(sent.size()) in one place and commands in the other, so the vector size stays the same.

Tests should pin down that a prepare followed by execute still records the statement only when the prepare returns PGRES_COMMAND_OK. They should check that a batch of prefetches still yields one first result per command, with extra results discarded. They should also confirm that after either path the connection is out of pipeline mode and can take ordinary queries. A lost connection mid-drain should still end in lost().